The planner's time-synchronised segments can leave the straight line between configurations, and nothing checks that each joint then stays within its position limits. The position-limit check for timing profiles exists in the timing code but cannot be reached from planning, and its 1e-9 relative slack is fixed. Planning needs that check with a tighter tolerance, so that it keeps a motion only where every joint stays in range.

Right now `within_positions` sits in the anonymous namespace of the timing generator source. It takes the profile's start (the first phase position, or `p.position` when there are no phases) and widens [lo, hi] to include it, plus a slack of 1e-9 times the larger of 1, |lo| and |hi|. It then tests the phase ends and the points where velocity turns. The waypoint code uses it, but the planner cannot call it. To check a time-synchronised segment, I want to run this same test per joint against `min_position`/`max_position`. I could copy it into the planner, but then the two copies would drift apart.

So I move it into `detail` and declare it in the joint header with a `tolerance` parameter that defaults to 1e-9. Existing callers keep their behaviour, and the planner passes 1e-12 to match its limit slack. The anonymous namespace still has to close before `detail` opens, and a using-declaration keeps the unqualified calls in this file resolving. Tests should pin three things. A profile that overshoots by more than the slack must fail. One that stays inside the slack must pass. A joint that starts outside its limits must pass as long as it moves no further out.